A calculated LOP read back from the LOP file is checked for internal consistency, but its assumed position is never checked. A record whose AP latitude or longitude was zeroed, shifted or corrupted still passes as long as its intercept and azimuth agree with each other. The check should also confirm that the LOP's LHA and Hc really follow from its AP. LOPs the dialog has legitimately transported must still pass, and so must longitudes an earlier build stored past 180°. Without this, a damaged AP goes unnoticed and plots the LOP in the wrong place.

Right now RetaDeAlturaInStep accepts a calculated LOP if it is calculable, its intercept and azimuth are in step (or read as typed), and its corrections fit. Nothing ties APLat and APLon to the rest of the record. The header comment says so directly: the AP "of a LOP that may have been transported" is not checked. The reason is that a transport moves the AP but keeps LHA, Hc and the rest unchanged, so a transported LOP's AP no longer matches its reduction. That gap is far too wide, because any AP change slips through.

The way to tell a transport apart is already in the record. TDlgEditLOP::BTransportaRetaClick appends "LOP transported … NM in direction … T" to the comments. I'll put that prefix in a shared constant, LopTransportedNote, and have the dialog use it, so the check and the writer can't drift apart. A LOP whose comments contain the note skips the AP check. For every other calculated LOP I require two things. First, LHA must equal GHA − APLon, compared with std::remainder on 360, so a longitude an earlier build left below −180 still matches. Second, sin Hc must equal sin APLat sin Dec + cos APLat cos Dec cos LHA. The azimuth stays out of this, since it may have been typed. I compare sines rather than Hc itself because near the zenith asin is badly conditioned. The tolerances are small: 1e-9 degrees on LHA and 1e-10 on the sine. Both values are recomputed from stored doubles, so they should match almost exactly. An error of 1e-6 degrees in APLat should still fail.

The alternative would be to infer a transport from geometry. That can't be done reliably, and a user could equally have edited the comments by hand. Trusting the dialog's own note is the simplest rule the data supports. Any transported LOP whose note was deleted now fails, which I accept.

Tests should cover these cases:
- An AP moved without a note fails.
- APLon zeroed fails.
- APLat off by 1e-6 fails.
- APLon shifted by −360 passes.

Existing fixtures that set APLon to −181.05 to mimic an earlier transport now need the transport note in their comments, or they will start failing.